When a unit list opens while the input panel is up and neither side of its field has room for five rows, the list opens upward over the taskbar. Lists should stay inside the work area. The converter should still give the user at least five rows, or every unit when there are fewer, and leave the panel and the scroll position as they were once the list closes.

Right now `ListScreenRect` computes `fewest` as the smaller of the count and `kMinimumRows`, times the item height, plus 2. If both `below` and `above` are under that, but `field.top` itself is at least `fewest`, it sets `above` to `field.top`. The list then grows up into the taskbar band. That hack belongs to the combo, yet the shortage comes from one dialog's layout with the panel up. I'm dropping it so the combo always stays in the work area: the side with more room, cut to whole rows, at least one. I'm also trimming the doc comment. The combo test that expected `lr.top` below the taskbar height goes. The layout checker's room above must be measured from `room.top`, not from 0, both in its condition and in its message.

The converter takes over in `MakeRoomForList`. Today it returns when the scroll range is 0, so a dialog that cannot scroll gets no help. The function should instead return only when `SipGetInfo` fails or the panel is not on. It then picks the best offset as now and scrolls there only if that offset leaves `fewest` rows. Otherwise it lowers the panel with `SHSipPreference` and remembers that it did. `OnCloseupList` raises the panel again, or scrolls back only if the offset really moved and then redraws all children, since the scroll copied stale pixels. `ExpectRoomyList` should check that the list's top is at least `visible.top` and that the panel state after closing equals what it was before.